The batch apply dialog only refuses to review or apply while its own batch run is active. A panel save, serial session or upgrade can hold the modules at that moment, and the batch still goes onto the wire alongside it. Review and apply should refuse with a clear message while any other operation is talking to the modules.

Today `BatchDialog::review` and `apply` check only `m_run->isRunning()` for a busy wire before returning early. The dialog has no way to learn that the main window's guard is busy with some other operation. `m_guard->watch` already keeps other frames off the wire while the batch runs, but nothing protects the other direction. The dialog can't reach the guard directly and takes its callbacks through setters such as `setMessageFunction`, so I'll add a busy-check setter the same way. `openBatchApply` will wire it to `m_guard->isBusy()`. A shared helper runs both checks. The dialog's own run stays a silent refusal, as it is now. Another operation shows `lang_Batch_Busy`, so that text has to change to say another operation is talking to the modules.

One ordering detail matters. The empty-modules check in `review` and the size-mismatch check in `apply` should come before the busy check. That way nothing shows a message when there is nothing to do anyway. Also, during the batch's own run the guard probably reports busy too, so `isRunning` has to be checked first to stay silent there. An unset callback means not busy.

Separately, the File menu item's state should update when the list selection changes, not only when the context menu opens.

A test should pin down three things. With the check returning true, review and apply show the message and start no reads or writes. With it false, the flow is unchanged. With no modules, no message appears.